Loading a very large MPL playlist, on the order of a million songs, is far too slow. The interface freezes, and no rows appear until the load finishes. Large playlists should load much faster, the window should stay responsive, and rows should show up while loading.

Part of the cost is in ReadArchiveString. Every non-Unicode string is passed through ToWide with kAnsiCodePage, even when it holds only ASCII bytes. An MPL stores several strings per song, so at a million songs that converter call dominates. ASCII decodes the same in every code page we support. So I scan the bytes with std::all_of for any value of 0x80 or above. If none is found I use QString::fromLatin1; otherwise the string still goes through ToWide. This keeps non-ASCII text exact and avoids a hand-written fast path inside the converter. Empty strings count as ASCII, which is harmless.

The other half belongs in the grid and the MPL reader. Rows are announced to the view in batches, and messages are pumped periodically. Sorting and starting a second load must be refused while a load runs. Tests should check that ASCII strings, high-byte ANSI strings and Unicode strings all decode unchanged, and a fuzz target over MPL input is worth adding.